IGMP reports sent through the transmit table can lose their last frames. A report sender returns as soon as the chassis accepts the start. If a stop of all traffic or a new start on the port follows at once, such as after a Stop, the burst is cut short, yet the record lists every frame as sent. When a table sender returns, its reports should already be on the wire in full. A Stop should also prevent any further joins, while leaves still go out.

Right now sendIgmpByTable adds the entry, waits out an optional pause, and starts the port. Once the chassis accepts the start it either notes the frame as sent or, when the start is armed for the global start, pushes it into `armed`. startArmedReports then issues GlobalStartTx and notes each armed frame. Neither one waits, so a GlobalStopTx that comes right after can truncate a burst that the record already counts as whole. I plan to store the burst's length in milliseconds in each ArmedReport, computed from the entry and start.count. I'll also keep a small tracker that records the latest end time of any burst started and waits until it passes, using WaitPumping, unless the chassis is gone. It waits from its destructor, which covers every way out of the function, Stop included. This is better than making every caller wait, because only the sender knows which bursts it actually started. Armed reports begin counting only when the global start is accepted. A join that sees stopRequested() after the pause returns 0 and does not start; leaves still go out. For the test, each port should show exactly its copies transmitted when an immediate global stop follows, on both the per-port path and the aggregate path.